When the interface runs in a language other than English, the summary panel still shows some texts in English. The span line under the run names and the figure labels and values in the table come from the model. They reach the screen untranslated, even though the column headers around them are already translated. The same happens with messages from the model elsewhere in the application and in the command-line tool. The summary panel should show those model-produced texts in the user's language, so that a translated session reads as one language throughout.

Today `showRun` and `showComparison` pass the model's strings straight through `fromStd`. That covers `run.spanText`, `a.spanText`, each figure's `label`, and whatever `shownValue` returns for a figure or for the difference row. So those strings reach `m_runs` and the table rows exactly as the model wrote them, in English. Only the headers go through `tr`. The model is plain C++ with no Qt, so it can't translate anything itself. The translation has to happen where its text enters the GUI.

The other call sites that take in model text (loading errors, the aircraft name reasons, the other-aircraft warning) are moving to one shared `modelText` helper from `model_texts.h`, which is included here too. I use that helper rather than calling `tr` on each string in this panel. That keeps all model messages under one translation context, so a message shared by the panel and the command-line tool is translated once. Each widget doesn't end up with its own copy. For values, `shownValue` probably returns numbers with units or the `absent` text, such as the "n/a" set on the difference row. So the helper has to handle strings that have no catalogue entry by passing them through unchanged. Otherwise numbers would come out blank or mangled. That behaviour needs a look in the helper itself.

I leave `m_text` built from `summaryText` and `comparisonText` through `fromStd` as it is. That is the copyable text, and I am not changing its language here. A test should load a translator and check that a known label and the span line come out translated. It should also check that a numeric value, and "n/a" when no entry exists for it, pass through unchanged.